Project detection treats whatever sits in a version pin file as the version. A .nvmrc full of NULs, an escape sequence in .python-version, or a stray DEL in rust-toolchain then shows up as garbage, or as terminal control codes. A version holding any control character should count as no version.

Today detect_stacks passes each detected Node.js, Python and Rust version through capped. That only truncates to kMaxVersionChars characters, so control bytes pass straight through. A pin file of NULs becomes a 64-NUL "version", and an ANSI clear-screen sequence in .python-version would reach the output as-is. The stack should still be detected and only its version dropped, so I'm replacing capped with usable_version. It returns nullopt when has_control_character finds anything, and truncates otherwise. I'd rather not strip the control characters and keep the remainder, because "3.12" with an escape spliced in isn't a trustworthy pin. Rejecting at this single choke point covers every source without touching node_version, python_version or rust_version one by one.

The tests go into the hostile-files table. They cover NULs in .nvmrc, ESC in .python-version, a C1 control (U+009B) inside requires-python, and DEL in rust-toolchain. For each, the stack must still appear with no version, and the run command (python3 main.py, cargo run) must be unaffected. The C1 case probably depends on has_control_character decoding UTF-8 rather than checking bytes alone, so that needs a look.